The toolbar source for the report bar (the TBarRep widget and its key table) does not follow the project's agreed formatting. Brace placement, the spacing before trailing comments and the wrapping of the key table all differ from the rest of the code. Bring the file in line with that style, with no change in behaviour, so that later diffs show only real changes.

Today the anonymous namespace opens with its brace on the same line, while the Tecla struct puts its brace on the next line. Both are the reverse of the style used elsewhere. The trailing comments on codigoSuite and on the setFocusPolicy(Qt::NoFocus) call are pushed out with three spaces instead of one. The kTeclas table also lists one entry per line where the formatter wants the entries packed. Nothing here is wrong at run time. The same mismatch shows up in the related test file and in the error-reporting code, so I am handling the layout across all of them, not just this one file.

I run the project's formatting rules over the file and take their output as it is, even where the packed table reads a little oddly. If I tuned it by hand, the next formatter run would just undo it. The content must stay exactly the same: the same five keys in the same bar order, the same labels, the same Qt keys and the same suite codes 114, 116, 117, 118 and 121, plus the same button setup. No new test is needed. The existing TBarRep tests for function keys, for the suite codes and for button clicks should still pass unchanged. A second formatter run on the file should leave nothing to change.